Several map-menu builder sources each carry their own private copy of the same small conversion helper, and the world-related SYSTEM headers sit loose at the top of SYSTEM/. The menu code should share one helper and include the world headers from their own grouped folder.

Right now this builder file defines its own Id in its anonymous namespace, narrowing a uint16_t window or item number to int16_t. The squad, command and list builders each carry the same one-liner, and another builder also carries a private ViewOnly check. These copies could drift apart, so I want a single definition in a shared map_menu_build_parts header. Each file then brings it in with using map_menu_build::Id, so every existing unqualified Id call keeps compiling and behaves as before. I considered removing the local name and qualifying every call site, but the using-declaration is less churn.

Alongside this, the world headers such as system_chara move under SYSTEM/world/, so this file's include of system_chara.h has to follow. The squad and command builders need the same include fixes. The shared Id must keep the plain static_cast behaviour, since window numbers above the int16_t range would wrap the same way as today. No test is needed beyond a build and a check that the menus build their windows unchanged.